The MCP SDK client tests start the Node driver script through the production process-running API from the platform layer. Elsewhere the test suite is moving external programs (python3, tar, 7z, openssl) onto the shared test-support child runner instead of shell strings and popen. These two tests should follow the same path. Then tests that check the product do not also depend on the product's own process code to get their fixtures running. Behaviour must not change: the driver gets the same arguments, and the same exit-status and output checks apply.

Right now both tests, InitializeListAndCallEveryTool and TheClientsDefaultEnvironmentFindsTheApplicationInRunUser, call zyq::platform::run_process with "node" and an argument list. The result is an expected-like value. So each test first asserts run.ok() and prints the error message, then checks exit_code and stderr_text, then splits stdout_text into lines. This ties the test harness to a piece of the code under test. A fault in run_process would show up as an odd failure in MCP client tests rather than in the tests for run_process. It is also a different idiom from the rest of the suite, which is settling on the helper in zyq/test/child.hpp.

I'll swap the include from zyq/platform/process.hpp to zyq/test/child.hpp and call zyq::test::run. From its use elsewhere it returns a plain value with status, out and err, so the two-step ok-then-exit-code assertion folds into one ASSERT_EQ(run.status, 0) that streams run.err. As in the converted python3, tar and 7z calls, I'll start the program through "/usr/bin/env" with "node" as the first argument. The helper is given a path, and env does the PATH lookup that the bare "node" name relied on before. Going through a shell would have been the other obvious route, but the suite is moving away from sh() precisely to avoid quoting.

There are edge cases in the arguments. The second test passes an empty string for the runtime directory, and the first passes a JSON array full of quotes and braces. Both must reach drive.mjs as single argv entries, untouched, which a direct exec keeps and a shell string would not. A spawn failure such as a missing env or node used to surface through run.ok(). With the helper it probably shows up as a nonzero status with something in err, so the single assertion should still fail loudly. I should check how the helper reports an exec failure. The second test also runs inside a user namespace with a bind mount over /run/user, and the child inherits that. Nothing about the spawn path should change that, but it is worth a look that the helper does not reset the environment in a way that hides XDG or runtime defaults the driver depends on.

No test logic changes otherwise. The tests should still pin down the same things. That means exit status 0, exactly 9 output lines for the every-tool run and 3 for the default-environment run, and the exact JSON for the initialize result and the status call. The recorded app.requests() must still be just the Status line.